The file expander's tests cover the decoder's stream rules through only one case: a declared size shorter than the stream cuts the output. The expander may take its own route through the decoder, so the other rules could break there unnoticed. These include matches that copy their own output, matches reading the initial window, runs at distance one, the stop rule and the end-of-data rule. I want the expander checked against a set of such streams. Each should produce exactly the decoded bytes, or fail with no output file left behind. No memory may stay allocated either way, and a dirty heap must not change the result.

Today the expander suite holds one stream test, ADeclaredSizeShorterThanTheStreamCutsTheOutput. It wraps the self-copying "abc" stream in a container declaring 10 bytes. It checks that ExpandFile returns 1 and the output holds the first ten bytes. Nothing else checks, at the file level, how the expander handles a match that overlaps its own output. The same goes for a match drawn from the window before anything is written, a distance-one run, or a change of code mid-stream. Failure is also unchecked: a stream that ends early, or a declared size the stream cannot reach.

Adding sibling TEST_Fs would repeat the same write, expand and compare steps for every case. I would rather use one parameterised test over a table. Each entry carries a name, a function that builds the container bytes, whether it should expand, and the expected output. The existing cut-at-declared-size case becomes one row, match_cut_at_declared_size, so the table covers what it did. The builder is a std::function, not a plain byte vector. That lets a case use hzltest::StreamWriter instead of hand-written hex, and lets each case build its file only when it runs.

The first window is the subtle part. I want a stream whose first match starts at cell 4095, which nothing has written, and wraps into the initial cells. A second match then starts at cell 4056, where output is about to go, and a literal 'Z' follows. The output must be 80 spaces and then 'Z'. That holds only if the expander gives every window cell its starting value and does not trust whatever the allocator returns. To expose that, each case runs under an AllocatorRecorder whose faults fill new blocks with 0xA5, so an uninitialised cell shows up as 0xA5 instead of a lucky zero or space.

The failure rows are missing_last_byte and declared_beyond_stream. For these ExpandFile must return -1 and FileExists on the output name must be false. A partial file counts as a defect, not as a weaker success. For every row, success or failure, heap.Live() must be 0 afterwards, so error paths free what they took. On success I use ASSERT_EQ on the return value so a failed expansion does not go on to compare a missing file's bytes.

The test name generator uses each row's name, so a failure points straight at the rule that broke. The other rows, self_copying_match, match_from_spaces, distance_one_run and changing_code, reuse streams whose decoded bytes are already settled. The expected outputs are the twelve-byte "abc" repetition, five spaces then 'A', thirteen 0x2A bytes, and six 0x41 bytes. Alongside this, the buffered-read tests get a check that once reads at the end start answering zero, ReadCursor stays at 4 and ReadFill at 0. That probably matters to the end-of-data failures here, and it still needs a look to confirm the expander relies on that position.